When a coroutine that takes stop requests as values has already been asked to stop, the frame helpers still go ahead with the transfer. A read can start a wait that nothing will end, and a write can send bytes after the stop. Both should fail at once with the stream error operation_aborted and move no bytes. That matters most for the daemon round trip and the SSH agent session, which rely on a stop ending the exchange.

Today read_stream_bytes calls asio::async_read as soon as it has buffers, and write_frame builds the header and sends as soon as the length check passes. Neither looks at the coroutine's cancellation state first. A terminal stop emitted before the operation starts is not delivered to a handler that does not yet exist. So for a coroutine with throw_if_cancelled(false), the read can sit on a silent peer and the write can still put a frame on the wire. My fix is to check stop_requested on this_coro::cancellation_state right before each transfer. The read returns operation_aborted, which should reach the caller as a FrameErrc::stream error. The write returns FrameErrc::stream with operation_aborted, but only after the too_large check, so an oversized frame still reports as too large. connect_unix needs the same check before connecting and before each back-off wait. The header comments should say all this.

The test belongs in this file, using the run_stopped helper from support/run_async.hpp. For read_frame it should pin that the call returns instead of waiting, with kind stream and code operation_aborted. For write_frame it should pin the same error and that peer.available() is zero.